When a pasted column of values, or "Additionner/Moyenne de la sélection", adds up to a running total too long for the display, the calculator stops partway: it locks in error and leaves the tape half added, although the call still reports success. I want such a column refused whole, so the tape, operand and pending operation stay as they were. For a paste, the message should name the line from which the total stops fitting, as it already names a line that is no value. Callers need to learn why an add-up was refused, not just that it was.

Today addUp types the first value, then presses "+" and the next value for each line, and ends with "=" (or "/ n =" for the average), all inside one CommandScope and one undo step. Nothing checks beforehand whether a result on the way overflows the display. When one does, the evaluation fails, the error lock goes on, and the lines already written stay on the tape. The selection test shows this: addUpOnTape returns true, and inError is then true whenever the selection's total does not fit. The result is a half-finished sum under a locked calculator, which is exactly what a column paste should never leave.

I could let addUp run and undo on failure, since captureEntry is already taken. But undoing out of the error lock goes through the beeps and the journal, and risks taking back more than the column added. I prefer to rehearse the column first. totalStopsFitting copies m_operand and m_evaluation, types each value into the copied operand with the same digit, separator and sign steps as typeValue, and runs "+" the way pressOperator does. It reports the index of the value after which a result fails. If a title is given, "=" first completes any pending operation, and -1 means that completion itself fails. A division by zero still waiting starts no new operation, as on the real tape. Nothing real is touched until the rehearsal passes, so a refusal truly changes nothing.

A bare bool can no longer tell "no values / error lock / waiting division" apart from "too long at line k". So addUpOnTape, averageOnTape and addUp return AddUpOutcome. It has a done flag, an optional tooLongAt, and an explicit bool conversion so that tests can write `if (!added)`. paste uses tooLongAt to look up the offending source line in parse.lines and informs the user through pasteRefusal. paste never passes a title, so -1 cannot reach that index, and that must stay true. The average rehearses only the sum. Dividing a fitting sum by the count probably still fits, but that is worth a look. The main window's selection actions call the same functions. They compile unchanged because they ignore the result, so for them a too-long total is just refused, with no message. The header comments change to match, and I also correct the decimalHoursText comment to say it gives a decimal comma ("-3,00"). I should check that this matches what the function returns.

Edge cases: a column whose final "=" is what overflows (index size-1); a pending operation from before the paste whose completion fails when a title is given; a waiting division by zero in the middle; and negative values, where the sign toggle must refresh the display as the real keys do.

The selection test should assert that bool(added) equals whether the total fits, and that nothing follows a refusal. A paste test should check that the tape and operand are untouched after a refusal, that the error lock stays off, and that the message names the right line.